The batch gamma command reports only 0 or -1, so a caller can't tell an unsupported image kind from running out of memory. Gamma also has no description of its parameter (range, step, default, help). Callers need that to build its controls and command line the same way as the other tools.

Right now ApplyGamma returns an int: 0 on success, -1 for kinds it does not process. That int comes straight from ApplyAdjustment<TGammaTool>. Brightness/contrast, HSI and resize are moving to a TToolResult that names the failure, such as an unsupported kind with the expected and actual kinds, or an exception turned into a failure. Gamma should match them so batch callers can handle every tool the same way. I only change ApplyGamma's return type and keep forwarding ApplyAdjustment's result. That probably assumes ApplyAdjustment already returns TToolResult, and I still need to check that. I leave the kind check there rather than adding my own the way ApplyHSI does.

I also define GammaParam and GammaToolInfo to match the header's externs. The parameter is a double from 0.1 to 10.1, default 1.0, step 0.1, two decimals. Its slider positions come from GammaPositionMin and GammaPositionMax with a scale of 10, and the help text says the value is reduced to the nearest tenth. The tool info points at acnProcessGamma and process.html#gamma. A test should check that the ranges agree with GammaOfPosition at both ends, and that an unsupported kind comes back as a named failure.